Several end-to-end flows open the simulated camera the same way: they trigger File/Open Camera..., scan in Device Selection, pick the first row, confirm, and wait for the camera window. Each test copies this sequence, and the copies have drifted apart. One waits only for a device, another only for a visible stream, and another only for any camera view. I want one shared, consistent way to open a camera in these tests. It should wait until the window has a device and its live stream is visible, so tests start from the same state.

Today the record-pages test has a file-local SelectDeviceWhenShown helper. The active-area, record-control and auto-record tests inline the same WhenShown<CDeviceSelectionDlg> lambda: Click kScan, SetCurSel(0) on kDeviceList, Click IDOK. After that each test has its own WaitFor on FindWindowOf<CCamView>, and the conditions differ. Active-area and record-pages wait for a visible StreamWnd widget. Record-control waits for GetDevice. Auto-record waits only for a non-null view. Auto-record also calls trigger on the MenuAction result without a null check. Tests that read the device or the stream right after opening could race the window.

I'll move both pieces into the shared fixture header that these tests probably all include. That header already holds fixture helpers such as the simulator environment reset. SelectDeviceWhenShown becomes a static member, and a new static OpenCamera(QMainWindow*) wraps the whole sequence. Its wait condition is the union of the old ones: a view exists, it has a device, it has a StreamWnd, and the stream widget is visible. ASSERT_* can't return a value from a helper that returns a pointer, so inside the helper I'll use EXPECT_* and return nullptr on failure. Each caller then does ASSERT_NE(view, nullptr) to stop. A missing menu action returns early, before the dialog hook is armed. The header needs includes for CamView, DeviceSelectionDlg, ListBox, StreamWnd, QAction and QMainWindow.

The four tests drop their inline blocks and the old local helper. Their includes for the dialog and the list box may no longer be needed and are worth a check. No new test is needed. The existing flows should still pass under the stricter wait, which now pins down that every camera test begins with a device attached and a visible live stream.